Copying an output to a folder with output/copyto misbehaves when the disk runs out of space. The copy should fail cleanly: the reply has to be a failure that says the disk is full. Any existing file with the target name has to stay exactly as it was, and no partial or temporary file should be left next to it. Once space is freed, the same request should succeed and leave a byte-for-byte copy of the output, with the stored output unchanged. Users must not lose a good file to a half-written one.

The full-disk tests already cover output/create, but nothing checks output/copyto under low space. My worry is the obvious implementation, which opens the destination and streams bytes into it. That truncates any file of that name first. When the write then fails partway, the old content is gone and only a broken fragment remains, and the error text probably doesn't mention disk space. I need to check how copyto writes now. If it writes in place, I'll change it to write to a temporary file in the same folder, then rename it over the target only after the write succeeds. If any write fails, it should delete the temporary file and report the disk-full description.

I prefer this to checking free space up front. A free-space check can still race with other writers, and it says nothing about the file's own overhead. Writing in the same folder keeps the rename atomic. Cleanup on failure matters because the test will list the folder.

The test uses start_on_small_disk and imports two copies of a colour JPEG. It creates out1 and asserts the output is larger than 8 * k_little_room. It puts an older out.tif in a copies folder, then calls fill_leaving(k_little_room) and scripts an ok box. It then pins these points: the failure carries k_disk_full, the old file's text is unchanged, and the folder holds only out.tif. After disk.empty_filler, it checks the exact success reply with the full destination path, the copied bytes, and that output_bytes("out1") is untouched.